Downloads for both rate feeds may grow to 256 MB before they are refused. The answer is then copied whole when read and copied again each time the buffer grows, so memory use can reach several times that. A compressed or endless answer gets the same cap, and running out of memory mid-transfer is not handled. I want a lower cap of 64 MiB on the decoded answer, applied as the data arrives, so no answer is ever held twice.

Today HttpSettings has two caps: max_xml_bytes at 64 MiB and max_body_bytes at 256 MiB. OnBody refuses a chunk once body_.size() plus the new bytes would pass max_body_bytes, and Send also sets CURLOPT_MAXFILESIZE_LARGE to the same number. body_ grows by append, and each growth may copy it. ResponseText is const and returns body_ by value, so a reader gets a second full copy. A bad_alloc inside OnBody would unwind through libcurl's C frames. I will fold the caps into one max_body_bytes of 64 MiB, with a comment tying it to the real answer sizes. That makes max_xml_bytes go, and every place that reads it still needs a look. The curl option goes too, since OnBody sees the decoded bytes and can enforce the cap alone. I will write the check as bytes > limit - body_.size() so it cannot overflow.

On the first chunk, an answer that states a Content-Length and has no Content-Encoding is refused at once if it is too big. Otherwise I reserve room for exactly that length, or for the whole limit. A failed reserve is ignored, and a failed append sets out_of_memory_ and returns 0. Send resets sized_ and out_of_memory_ and swaps body_ for a fresh string so earlier capacity is freed. ResponseText becomes the non-const TakeResponseText, which moves body_ out, so the test fake request changes with it. Tests run with a 1 MiB limit against a stated length, chunked, close-delimited, a gzip bomb, a local file one byte over, and an answer that just fits. Each too-large case must fail as too large and write nothing.